When the pointer (stylus or mouse) is read and the report carries no new position, the movement from the previous report is handed back again. That happens when a second read comes within the rate limit, after the button is released, or when the sample falls off the screen. Games that add up the x and y movement every frame therefore see the pointer keep drifting after the user has stopped or lifted the stylus. Movement should count only in the report that measured it, so a report without a fresh position moves by nothing while keeping the previous button values.

Today ReadPointer starts every report by copying all six delivered values into the caller's state, movement included. The comment says so on purpose: a report that is not fresh repeats the movement last delivered. When the call comes within 6 ms of the last sample, it returns right after that copy, so state[3] and state[4] still hold the last drag. When the rate limit passes, only buttons 1 to 3 and the wheel (state[5]) are cleared, not x and y. So a release, which only sets state[0] to 0 before returning, also keeps the old movement. The off-screen branch copies the delivered values again, with the same result. Any caller that sums the movement per frame drifts in the direction of the last drag.

The fix is to make "previous report" mean the delivered values with movement and wheel zeroed. I will put that in one small helper, used both at the top of ReadPointer and in the off-screen branch, so the two paths cannot drift apart again. I do not want to zero only in the early-return paths. The top-of-function copy is what every later path inherits, so clearing there covers the rate-limited return and the release. The fresh path still clears buttons and fills the movement from the weighted samples, so it behaves as before. The disabled path that memsets and returns 0 is untouched.

At the same time, the sampling seam (the mouse-state and wall-clock function pointers, PointerSampling and ResetPointerSampling) comes out of this file and its header into a header of its own that the pointer header includes. Callers and tests that reach the seam through the pointer header keep working. This file only calls PointerSampling() for the clock and the mouse state, so the SDL mouse wrapper, the gettimeofday clock and the sys/time.h include go with the seam. I still need to check that the new home defines the default sampler and reset, and that the build picks up its source.

A test should start a held drag, confirm that a fresh read has positive x movement, and then run reads that carry no new position. Those reads are: a second read within 6 ms of the drag, a release, a second released read, a read within 6 ms of the release, and a held sample off the screen at x 500. Each must return 1, keep the expected button 1 value, and report zero in state[3] and state[4]. PointerAxis(0) should also read zero, so that what other code sees through the axis accessor agrees with the report.